Consumption generation treats lots too loosely against the receipt's date. When the settings allow expired lots, a consumption can draw on an expired lot without the user ever being told. Lots that entered stock after the receipt's day are counted and drawn, even though they did not exist when the product was made. Wanted: before writing a document that would use expired lots, the user is asked, with each lot named, and "No" is the default. Lots entered after the receipt's day are kept out of the stock figures and the draw, and the lot preview shows them as entered later.

Today `PrepareRequirement` sets `dm.LotsDay` to the receipt's `Data` only when the receipt is found and `DrawExpiredLots` is off. With the setting on, the day stays empty, so no lot is judged against the receipt at all. Expired lots are drawn silently, and so are lots with an entry date after the receipt. The tests show the second problem. The ".C" lots were dated the 14th back to the 1st of December, and the ".D" lots up to the 19th, while the receipt is on the 7th. Lots that could not have gone into the product were counted anyway.

I will separate the day from the setting. `LotsDay` should be set whenever the receipt has a date. Lots entered after that day are then always left out. The expired ones are probably left out only when the setting says so, which still needs a check in `ReadMaterialLots`. A date that cannot be read should not stop preparation. I will catch the `EDatabaseError`, leave the day empty and let generation name the damaged field.

For expired lots that are allowed, I prefer a question to a silent draw or a refusal. The setting says the company accepts such lots, but each document should still be a deliberate choice. `Write` gets a `drawExpired` argument and a new `ExpiredLots` outcome, and it collects the expired lots it would touch as readable text. The caller asks: "Documentul de consum ar folosi loturi expirate:", then one line per lot with lot, material, warehouse and expiry date, then "Continuati?". The default is No. On No, nothing is written and the stock lots are unchanged. On "Da", the write goes through.

There are edge cases. Allowing expired lots does not mean the draw reaches one. In the table order, a need of 5 from A1 alone must not ask, so the question depends on the lots actually drawn, not on the lots held. A lot entered on the receipt's own day still counts. A fractional shelf life of 2.5 days must count whole days: a lot entered on the 4th is usable up to the 6th, one entered on the 5th up to the 7th. I want that pinned even if the current arithmetic already gets it right. `PreviewDraw` currently returns early when the row is short, so lots entered later would never be listed. I will make the draw plan conditional instead, then always append the later lots marked `EnteredLater` and not drawn.

Other things change too. Two existing lot-order tests, those with .C and .D lots dated after the 7th, need their dates moved back onto or before the 7th, or their lots would now drop out. In `EachOrderDrawsItsOwnLots`, each case needs an expected count of questions, and the cases that draw A2 must check that the text starts with `msg::ExpiredLotsOpening()`. The command test on the demo company now gets a fourth message, because its yoghurt culture and milk are past their shelf lives.

The tests should pin down the full question text and its No default. They should show that refusing leaves `Lots()` unchanged and writes no lines, and that a second attempt answered "Da" writes all four lines. They should show that a later lot is left out of the figures, so a need of 14 from .A becomes short. They should check the preview marks, "A3 | A1 | A4 | A5 later", and that a short row then ends in the negative-stock question followed by nothing to consume. Finally, the 2.5-day material should draw only F2, with no question asked.